Our matrix arithmetic runs on the hardware extended-precision unit, so every result depends on whatever control word Qt or a library left behind, and each handler has to reset the unit first. Results should be the same however that state is set, without that per-handler reset.

Today the arithmetic uses long double on the x87 unit. To keep results stable, Dispatch calls ResetFloatingPoint before each handler, ShowEscapedError calls it before showing the box, and so does the TApplication constructor and runGuarded. The display test proves it works: a handler loads 0x027F (53-bit precision) and throws EOverflow, and the test checks that the control word afterwards matches kControlWord under the 0x1F3F mask. That guards against a symptom rather than removing the dependency. I am replacing long double with a software 80-bit Extended type whose rounding, denormals and NaN handling are fixed in code. Det2 to Det4, ParseNumber, CheckedAdd and the matrix helpers then work on Extended values, and a running double sum is brought in through FromDouble.

Once nothing reads the control word, the resets and the FloatEnv includes go, and the header comments stop promising a reset. In this test I keep the check that an overflow thrown inside Dispatch still shows "Floating point overflow.". I drop the control-word load and comparison, since the word no longer means anything here, and take EOverflow from Errors.h. Bit-exact rounding and NaN propagation probably need their own tests next to the new arithmetic.